When several machines run the uninstaller and point their log at the same file on a network share, only the first run can open it. The others fail at startup with a sharing error. Concurrent runs should all be able to append to one shared log.

RunReport_Start opens options.LogPath with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS, but the share mode is only FILE_SHARE_READ. While one run holds the handle, any other run's open for append is refused. That is a sharing violation. RunReport_Start then turns it into an error through SystemError_Text and returns false, so the second run stops before it does any work. The fix is to add FILE_SHARE_WRITE to the share mode so other writers can open the file as well.

Appending concurrently stays coherent because the handle has only FILE_APPEND_DATA access, so each write goes to the current end of the file. The condition is that each line goes out in a single write. The logging path still needs a look to confirm it never splits a line across several WriteFile calls. If it does, lines from different runs could interleave. I'll note that assumption in a comment. A test should hold the log open in one process, start a second run against the same path, and check that RunReport_Start succeeds and both runs' lines appear whole.